The three-column ledger works out its month-total and cumulative-total captions ("当前合计" or "本月合计", and "当前累计", "本年累计" or "累    计") with its own logic. The ZzPubFun wrapper needs the same captions, based on the general ledger's last closed period. Both should get their captions from one place so the ledgers always agree.

Right now GetMonthSumCaption in ThreeColumn asks isPeriodOpen(ctx, period) to choose between "当前合计" and "本月合计". GetYearSumCaption returns "当前累计" when the period is open. Otherwise it decides whether this is the year-end line: for a leaf that means period == lastMonth, and for anything else period == lastClosedPeriod(ctx). That gives "本年累计" or "累    计". ZzPubFun now exposes MonthSumLabel and CumSumLabel, which go through ZzLedger with its own LastClosedPeriod (MAX(iPeriod) from GL_mend where bFlag <> 0, 0 when none is closed). Keeping a second copy of these rules in this file would let the two drift apart.

So both captions here go through ZzLedger::MonthSumLabel and CumSumLabel. They take ctx.values().iLastClosedPeriod, and word() still wraps the result. I have to check that iLastClosedPeriod is filled the same way that isPeriodOpen and lastClosedPeriod reason about it, including the case where nothing is closed. Tests should cover each caption for open and closed periods, for the leaf year-end and for the non-leaf last closed month.